The preferences window's "new user" question blocks: clicking the new-user link runs the question box in its own nested event loop and only returns once it is answered. Meanwhile the preferences window can be closed or deleted under it, and tests have to reach the box through timers and a search of top-level widgets. The question should not block. It should be owned by the preferences window, and only one should be open at a time. Answering Yes should still reset registration and shut down. If the window goes away first, the box should go with it and nothing should happen.

Today `m_question` is a callable that takes the parent widget and returns a `QMessageBox::StandardButton`. The default implementation builds the box with `makeNewUserQuestion`, calls `exec()`, deletes the box and returns the answer. `lblNewUser_Click` holds a `QPointer` to itself across that call and gives up if the window is gone or the answer is not Yes. Otherwise it writes `Registered` = False and calls `shutMeDown()`. The tests match this shape: the fake question simply returns an answer. The default-answer test arms a `QTimer::singleShot` that looks for the box via `activeModalWidget()`, falls back to scanning top-level widgets, and presses Return from inside the box's own loop.

The root problem is `exec()`. A nested event loop lets anything happen while the click handler is still on the stack, including deletion of the window. The `QPointer` check only patches the return path. Keeping `exec()` and adding more guards, or switching to a static `QMessageBox::question`, leaves the nested loop in place. So I'll make the seam asynchronous. The question receives the parent and a reply callback. The default builds the box as a child of the window, sets `Qt::WA_DeleteOnClose`, connects `finished`, and calls `open()`.

One subtlety: for standard buttons, `finished` carries the button's role, not the button. I ask the box for `clickedButton()` and map it with `standardButton()`. I fall back to the raw result only when no button was clicked.

The handler itself must survive the window vanishing and must ignore repeat clicks. The reply lambda captures a `QPointer` to the window and forwards to a new `onAnswer` only if the window still exists. A flag set on click and cleared in `onAnswer` stops a second click from opening a second box while the first is up. Because the box is a child of the window, deleting the window deletes the box synchronously, and no answer is acted on. Any answer clears the flag, so after a No the link works again. With the nested loop gone, the custom `unload`, `closeEvent` and `showEvent` centering appear to move into the shared dialog base the window now derives from. I still need to confirm the base covers centering and unload, and that `setEscapeCloses` behaves like the Close button.

Around this, the form sources have moved under `receiver/forms/`, so the test's includes must follow. The fake question in the answer-table test now takes the reply callback and calls it instead of returning. The `Registered` key should be written through `settingsnames::kRegistered` rather than a literal. The tests look the box up by the object name `NewUserQuestion`, so I need to check that `makeNewUserQuestion` sets it.

The tests should pin down the following:
- In the default-answer test, the click returns with the box already visible and No as its default button.
- A second click while the box is open still leaves exactly one message-box child.
- Pressing Return closes the box, which is deleted (a `QPointer` goes null under `QTRY_VERIFY`), and leaves `Registered` True with no shutdown.
- A Yes test clicks the Yes button and expects `Registered` False and exactly one shutdown.
- A deletion test opens the question, deletes the window, and checks that the box pointer is null immediately and that `preferencesWindow()` reports null. After processing pending events, nothing has changed and no shutdown has happened.